When the market board or the detail window asks for a fresh file, deal broadcasts keep arriving while the file is on its way. Today they are applied at once. The file then loads over them, and the deals they carried are lost from the view. Or, once the file is in, a broadcast for a deal the file already counts pushes the detail's totals forward a second time. I want broadcasts that arrive during a download to take effect after the file is loaded. A deal already in the file must not be counted twice. A failed or timed-out download must not leave broadcasts stuck.

Right now ProcessTcpData hands every broadcast-code record straight to ApplyMarketBroadcast. That happens even when sendQuery has just sent a query for the board ('A') or the detail ('D') and FileDone has not yet run LoadBoardFile or LoadDetailFile. So a broadcast that lands in that gap updates state the loaded file then replaces. If the file was cut after the deal, it updates state the file already reflects. ApplyMarketBroadcast has no way to tell a new deal from one the file already holds. Whenever the caption matches, it rewrites sumVol from the record's volume and fixes up lastVol.

My plan is to put a holding stage in front of ApplyMarketBroadcast. sendQuery tells it which kind of file was asked for. Broadcasts go into it instead of being applied. FileDone releases them after the file of that kind is loaded. Dropping broadcasts during the download would lose deals made after the file was cut. Applying them at once is today's bug. Holding and replaying after the load is the only order that keeps both.

Replay alone still risks double counting, because some held broadcasts describe deals the file already contains. The day's volume in a broadcast only grows with each deal. So in ApplyMarketBroadcast I keep the detail's volume and apply the update only when the broadcast's volume is greater, recording the new value. LoadDetailFile probably needs to set that stored volume from the file so the first comparison is meaningful; I still need to check that, and to check how the volume is reset.

The awkward part is every path where the file never comes. Each one must release the hold, or broadcasts pile up forever:
- A board or detail reply with an error other than "0000". I release by the kind the reply announces, "A" for a board reply and "D" otherwise, and only if it is one of those two replies.
- The bad file code branch.
- FileDone with a non-zero status.
- TimerTimer, which gives up entirely.

In each case I release rather than discard, since those deals are still real. Whether giving up replays or drops what was held needs to be settled in the holding code.

A test should cover four cases:
- A broadcast arriving between the query and FileDone shows in the detail after the file loads, not before.
- A broadcast whose volume does not exceed the file's leaves sumVol alone.
- An error reply, a bad file status and a timeout each let later broadcasts through again.
- With no download pending, broadcasts still apply immediately as before.